The critical-point search sometimes reports points that are not critical points. This happens at very large molar volumes, where the determinant is flushed to 0. It also happens next to the co-volume, where the function is huge, so a secant step looks small without being near a zero. A third case is where the spinodal jumps to another branch and the sign changes without a root. The spinodal check can also accept roots where the fluid is unstable on both sides. Only genuine spinodal temperatures and critical points should be reported, and a search that does not find one should report nothing.

Today `IsSpinodalTemperature` accepts T when the spinodal determinant changes sign between 0.999 T and 1.001 T. The determinant routine flushes magnitudes of 1e-12 and less to 0, so the check is unreliable at large molar volumes. A sign change also happens where a second eigenvalue crosses 0 with the fluid unstable on both sides, and that is no spinodal. On the secant side, `secantSearch` records a `Stop` kind (step, zero value, no direction). Acceptance then depends on that kind, and that treats the step test as trustworthy. Near the co-volume the step is tiny only because D is enormous, and a branch jump flips the sign without any zero.

I'd rather test the thing that matters directly than patch the stop categories. A spinodal temperature is the limit of stability: the matrix is positive definite at T(1+1e-5) and not at T(1−1e-5), checked with an LDL^T `definiteness` on the unit-diagonal scaled matrix. An Undecided pivot rejects T, because next to the co-volume the matrix is rounding noise. For the critical point, whatever stopped the secant, I require the function to change sign within 1e-8 relative of V. The function on each side is evaluated on the same spinodal branch by re-searching T from the current T (`onBranch`). It uses `scaledDeterminant` so the sign survives where the routine reads 0. Once that check is in place, the `Stop` enum can go.

The header comments have to describe the new acceptance rule and the time-limit overflow case. Tests should cover these cases. A flushed-zero stop at large V must be rejected. A small-step stop near the co-volume must be rejected. A branch-jump sign change must be rejected. Genuine critical points must still come back to seven digits.